Reading a pairs file whose points fall outside the pictures goes wrong without a word. The pairs load, but points beyond the picture edges are not drawn, so the page can look as if nothing was read. After a read, the user should get a warning that gives how many pairs were read and how many points lie outside the pictures and are not shown. Files whose points all lie inside should still read with no message. Every pair should still be kept, and the read should still succeed.

Today the page's LoadPairsFile replaces the document's pairs, marks them saved, clears the selection and redraws both views. Nothing there checks where the points fall. A pair is two points, given on a line as x y for one picture and x y for the other. Any coordinate past the picture's width or height, or below zero, is simply not drawn. The user sees fewer handles, or none, and cannot tell why. I don't want to drop or clamp those pairs: they are real data, and a later save should write them back as they were read. So the fix is to report, not to change the data.

After the redraw I count the points outside the pictures and show one warning box only when the count is above zero. The message names the number of pairs read and the number of points outside. Each pair can contribute two points, so the count can exceed the pair count. I keep the count in a 64-bit type so large files cannot overflow it. The bounds checks still need a look: the last valid pixel is width−1 and height−1. Zero is inside, any negative value is outside, and coordinates at the limits of a 32-bit int must compare correctly without overflow.

In the tests the pictures are 80 × 60. I want one case at 79/59 that gives no message, and one where every point is outside, including exactly 80 and 60 and −1. I also want a case where only one target point is outside, and one with the minimum and maximum int values. Each case should also check that all pairs are still read. The earlier read test, which expected no message boxes, now contains an extreme pair. It has to expect the warning naming 4 pairs and 2 outside points.